Quillet's "Create File" context menu only exists for Dolphin. PCManFM-Qt users get nothing. I want the same menu there too. It should follow the same offered file types, use the same "create TYPE --item PATH" command line, and be removed on uninstall like Dolphin's.

This file parses the arguments for folder creation. It recognizes the clicked-item form by comparing args[1] against DolphinServiceMenu::kItemOption. When that option is present, it needs a known type in args[0] and a non-empty item in args[2], or it returns nullopt. That way the option text is never taken as a folder name. The option string is the contract between any file manager menu and the command. Once a second menu writes the same command, tying the parser to Dolphin's class is wrong. I'm moving kItemOption, along with the submenu title and probably folderForClickedItem, into a shared FileManagerMenu base. DolphinServiceMenu and the PCManFM-Qt menu both derive from it.

Here I only change the include and the qualifier to FileManagerMenu. The parsing behaviour stays exactly the same. createCommand needs the same swap. The updater takes a list of menus, and the uninstaller removes every menu. Tests should pin that "--item" without a path is still a usage error. They should also check that the updater writes each menu at start.